Saving a project or preset does not bring back the "bypass note gains" switch or the dark and light palette bias settings. After a reload they fall back to whatever the processor already held, so the sound and colours differ from what was saved. Both saving paths (host project and preset file) should keep these three settings. Older documents that lack them must still load and leave the current values alone. Older builds must still open newer documents. Restoring an old-format state should also leave the host-visible parameter matching the restored bypass setting.

Right now writeStateDocument writes a set of root attributes and then hasBinaryRNNData, and applyDocumentSettings reads numSteps, pulseTimeShiftStep and pulseGain. Neither one touches bypassNoteGains or the two palette biases, so these are probably lost on every reload. readLegacyState does read all three, but it sets bypassNoteGains by plain assignment. The palette biases go through their setters, which presumably also write the parameter back. The plain assignment leaves the parameter tree and the host holding the old value. parameterChanged has the same direct assignment. I am adding a setBypassNoteGains setter to the processor, and every path will go through it.

In the writer I add the new attributes after everything earlier readers know, since those readers skip unknown attributes. In the reader I apply each one only when root.hasAttribute says it is present. A document from before this change then keeps the value the processor already has, and no default is forced in. Using readFloat with the current mirror value as the fallback is only a backstop, because the attribute is known to exist at that point.

The palette biases need care. A fresh processor's bias mirrors start at values different from their parameters' defaults. If I always wrote the mirror, a reload would push those values into the parameters and change the parameters as well. If I always wrote the parameter, the colours would drift. So I write each bias only when rawValueByIndex at its ids::pos index equals the mirror. A small loop over a tuple of name, mirror value and index keeps the two cases identical, and it needs the tuple header. When they disagree, nothing is written and the reader keeps what it has. The comparison is exact float equality between the atomic raw value and the mirror. That should hold once the setter has written the same float through. If writeBack stores a rounded or converted value, I still need to check this.

Tests should check several things. A round trip with bypass on and non-default biases on both sides should restore all three, both in the mirrors and in the host parameters. A document without the new attributes should leave values that were already set untouched. A fresh processor's document should not carry the palette attributes, and reloading it should not move the parameters off their defaults. Legacy state with bypassNoteGains set should update the parameter as well as the processor field. That last check may need pumpUntil to wait for any deferred write.